F1 help is wired separately in each dialog's key handling, so whether it works depends on which widget has focus and whether that dialog remembered to handle it. The calendar dialog, and the others like it, should open its help on F1 reliably and the same way as every other form.

Right now TF_Kalendarium::keyPressEvent checks for Qt::Key_F1 and calls PomocClick, next to its Escape and Return handling. That only fires when the key event reaches the dialog itself. A child widget that consumes F1 first probably swallows it. The same check is copied into Ustawienia, Slowniki, Logowanie, Zawody, Rozliczenie_czasu and others, each a little different (some accept the event, some don't). I'd rather have one shared helper that each form attaches in its constructor, given the help action as a lambda. Here that is FormKeys(this, [this] { PomocClick(); }), created right after setupUi.

With that in place the F1 branch comes out of keyPressEvent. Escape (cancel-delete or reject) and Return stay exactly as they are. Where a dialog's keyPressEvent did nothing but F1, the whole override goes, along with its header declaration. I still need to confirm that FormKeys catches F1 from any child with focus and doesn't also steal keys the dialogs handle themselves. A test should pin two things: pressing F1 while focus is on an inner field calls PomocClick exactly once, and Escape and Return behave as before.